In RoundSurface::SideWithin, the distance between neighbouring samples along a side is decided in more than one place: the loop over fixed samples and the loop over the side's interior each spell it out separately. That makes the two easy to let drift apart. One shared definition is wanted, and the results must stay exactly the same.

SideWithin first sets alongRow from whether the two ends lie in different columns. The first loop looks for fixed samples between them, stepping by rows_, and runs only when alongRow holds and marks_ is not empty. The later loop measures each interior sample against the side's line, and it writes the stride inline twice, as alongRow ? rows_ : 1, once in its start and once in its increment. The first loop's stride is correct only because of the alongRow guard, and nothing in the code ties it to the later one.

I plan to compute step once, right after alongRow, and use it in both loops. In the first loop the guard still keeps the loop from running when the side lies within one column, so giving it 1 there changes nothing. from and to can shift between the two loops when a globe's side wraps, but step depends only on alongRow, so it stays valid. Existing tests of SideWithin, on row sides and column sides, fixed marks and globes, should pass unchanged.